The drop shadow has two problems. On some machines the fade is off by one: whole distances inside the fade band come out one step lower on the x87 FPU, so one build gives 99 where another gives 100. That makes shadows differ between builds and breaks exact-value tests. Also, every update moves the shadow window, even when its position and size have not changed. That is a needless round trip to the window system. Both should be fixed.

In the Kernel, a cell between centre and radius gets alpha from (1 - (distance - centre) / (sharpness + 1)) * darkness, truncated to unsigned. Dividing first makes a fraction such as 1/5 that has no exact binary value. The x87's extended intermediates can then land just under the true product, and truncation drops a whole step. The fix is to do the division last: multiply darkness by (steps - (distance - centre)) and divide that by steps, with steps = sharpness + 1 held as a double. For whole distances the numerator is then an exact integer product, and an exact quotient stays exact. I'm keeping truncation rather than adding rounding, because only the order of operations is wrong. Cells nearer than centre and beyond radius are handled as before. A test should check that a whole distance inside the band gives the exact expected alpha, e.g. 100 and not 99.

In DropShadow::Update, MoveWindow runs on every call. I'll read GetWindowRect first and call MoveWindow only if left, top, width or height differ from destination and size. The bitmap update that follows still runs every time.